The tray icon always looks the same, so when some account is not protected nothing in the tray shows it. The user only finds out by opening the window or reading the tooltip. The tray should switch to a distinct alert picture, a badged icon, while some account is unprotected, and switch back once all accounts are protected again. The program already passes the tray its texts, and it should be able to ask for the alert in that same update. If the alert picture is missing, the tray should still work.

Right now TrayManagerAppTray builds its QSystemTrayIcon once in initialize from a single QIcon. That icon comes from the theme name if the theme has it, otherwise from the built-in asset, and it never changes. _showTexts only relabels the menu and resets the tooltip. TrayTexts has show, status, exit and toolTip, so the program has no way to ask for a different picture.

I'll add a bool alert to TrayTexts, defaulting to false. Because equality stays defaulted, a change in the alert alone still counts as new texts. The constructor takes a fourth argument for the alert asset. I put it after parent, with the header default pointing to a built-in alert .ico, so that existing callers keep compiling. No icon theme ships this picture, so it always comes from the built-in asset.

In initialize I keep both QIcons as members. If the alert QIcon has no available sizes, meaning the asset failed to load, I reuse the plain picture, because a plain icon is better than a blank one. The icon starts in whatever state the current texts ask for, since setTexts may have been called before initialize. I track _alertShown so that _showTexts only calls setIcon when the state actually flips. That avoids reassigning the same icon on every text update, which could cause flicker. The header comment for the class and for TrayTexts needs to mention the alert.

Tests should cover several cases: the initial icon when alert is already true before initialize; switching back and forth through setTexts; no setIcon call when only the words change; and the fallback to the plain icon when the alert asset path does not load. Whoever computes "some account is not protected" and sets the flag still needs a look.